When a language file is almost entirely UTF-8 but one or two lines carry bytes from another code page (a stray pasted character, say), the plug-in decides the whole file is not UTF-8 and reads it in the ANSI code page. Every UTF-8 line then shows garbled on the Chinese page. The checker today reports this section by section as "UTF-8 text in an ANSI file", which points at the many good lines and not at the single bad one. The checker should recognise this case and point at the line that spoils the file, reporting it once.

Right now `CheckTexts` works out whether the file is read as ANSI, collects line byte ranges with `LineBytes`, and then walks each section. In a Chinese section with no English, every line holding high bytes that passes `IsUtf8(p, n, true)` is counted in a local `utf8Lines`, and the first one is kept. At the end of the section one "utf8-in-ansi" finding names that line and how many more lines of the section are UTF-8, and says to save as code page 936 or as UTF-8 with a BOM. That advice is wrong when the file is really UTF-8 and is only pushed into ANSI by one or two foreign lines. The user is told about many lines that are fine, possibly in several sections, and the actual culprit goes unnamed.

The cause is the reader's rule. It takes a file as UTF-8 only when all of it is. So the whole-file view is what matters, and a per-section count cannot see it. I want a pass over the whole file before the sections are walked, and only when `ansi` holds. I go through `lines` starting at index 1, skip lines with no byte at or above 0x80, and count lines that `IsUtf8(p, n, false)` accepts against lines it rejects. I remember the first rejected line as the one doing the spoiling. I pass false for the last argument, where the section check passes true. I think that flag relaxes something, perhaps allowing a truncated sequence, but that needs a look before I rely on it.

Deciding when the file is "spoilt" needs thresholds that keep real ANSI files out. A genuine code-page-936 file can contain a few byte runs that happen to be valid UTF-8, so I require at least five UTF-8 lines. The foreign lines must be at least one and at most two, because "a line or two" is the case this is about. With more foreign lines than that, the file is more likely mixed or truly ANSI, and the existing section findings remain the better report. The message names the spoiling line, says "this line" or "this line and one more", and gives the count of UTF-8 lines that show garbled. It advises retyping the line in UTF-8 or saving with a BOM. I reuse the "utf8-in-ansi" id, since the symptom is the same one users already look for.

When the file is spoilt, the per-section "utf8-in-ansi" findings would repeat the same problem once per section, so I suppress them with `!spoilt`. The section's local would shadow the new file-wide counter, so I rename the section's one `sectionUtf8Lines`. That way nothing inside the loop silently picks up the wrong variable. The reformatted message keeps its wording.

Edge cases: the count starts at line index 1, matching how `lines` is indexed elsewhere. I assume entry 0 is a placeholder, but I should confirm against `LineBytes`. A file with no high bytes at all counts nothing and is never spoilt. The pass needs `std::none_of`, so `<algorithm>` must be included. The "not-in-code-page" finding still fires independently for a foreign line in a Chinese section whose bytes do not decode in code page 936, which I think is acceptable because it is a separate fact.

Tests should cover these cases:
- A file with five or more UTF-8 lines and one cp936 line gives exactly one finding on that line, and no section findings.
- The same with two foreign lines gives the "one more" wording.
- With three foreign lines the old per-section reporting comes back.
- With four UTF-8 lines and one foreign line, the file is not treated as spoilt.
- A BOM-marked UTF-8 file never triggers the new finding.